When the euchre form first loads and when the player starts a new game, the table is set up by two separate copies of the same code. Both copies choose names for the computer seats, show the user's name, draw a dealer and reset both teams' points. Because there are two copies, a fix to one can miss the other. Seating should be defined once, so a first game and a new game always start from the same state.

Today Form_Load and nnew each run the same sequence. They call common::pickseats and put the top, right and left names into Label12 to Label14. They resize Image6, Image7 and Image8 to Image9's width and height, and show common::playername in Label11. They draw table.dealer with common::rndnum(4) and echo it into Text6. Last, they set Text4 and Text5 to "0" and rebuild table.teampoints from them. The only difference is the partner argument. Form_Load calls pickseats with no argument, and nnew passes common::kEuchrePartnerName.

I'll move the sequence into one private member, seatplayers, which takes that argument as a std::string_view and is declared in the class next to setscale. Each caller passes its own partner name. Form_Load will pass common::oppnames[1] explicitly. I'm assuming that matches pickseats' default, but I still need to check before relying on it. Passing the argument every time keeps the two paths visibly parallel. Order matters. In Form_Load, setscale, startup, scalewindow and hiding Image5 must still run after seating. In nnew, seating stays between clearremarks and startup, so startgame_Click still sees fresh points and a fresh dealer.

A test should check that after the first load and after a new game, both teams' scores read "0" and teampoints is all zeros. Text6 should match table.dealer, drawn from rndnum(4). The seat labels should come from pickseats with the partner argument each path intends. The button sizes should equal Image9's.